Confirmation dialogs show their answer buttons in English ("Yes"/"No") while the rest of the desk application speaks Portuguese. Users at the desk should see Portuguese button labels, with keyboard accelerators, so that the question and its answers read consistently.

WidgetMessages::show builds a QMessageBox. For Kind::Confirmation it sets the Question icon, the standard Yes and No buttons, and No as the default. It then returns whether exec() gave Yes. Qt supplies the button captions itself. No translation of Qt's own strings is installed, so the captions come out in English. Installing a qtbase translator would fix this more broadly, but that is an application-level decision. The simplest local fix is to fetch each standard button with box.button() and relabel it "&Sim" and "&Não". The buttons keep their StandardButton roles, so the comparison with QMessageBox::Yes and the default of No are untouched.

I need to include QPushButton for setText. The button() pointers are non-null because the buttons are set just before. The ampersands give Alt+S and Alt+N shortcuts. Other kinds of dialog may also show Qt-provided text and probably still need a look. A test should confirm that the confirmation box shows "Sim" and "Não", that No stays the default, and that clicking "Sim" returns true.